Call resolution in the code graph invents edges. When a qualified call such as "x::m" or a method call on a receiver of unknown type matches no full name, the resolver binds it to whatever single symbol in the whole repository has that last segment, even in an unrelated file. A call like `s.startswith` then lands on some project method named `startswith`, which corrupts callers, callees and impact results. Such calls should bind only where the call itself names the owner: the module, the owning type, or the caller's own file. Otherwise they should stay unresolved.

Today `by_last_segment` takes the text after the last "::", gets that name's candidate slice, and first tries `first_with_suffix`, which is sound because the full qualified name is a suffix of the candidate's FQN. If that fails and the slice has exactly one entry, it returns that entry as a "unique last-segment match". That fallback is the cause. Uniqueness across the repository says nothing about whether the owner in the call is related to the candidate. A standard-library string method or a call on an untyped local ends up bound to the one project function that happens to share its name.

I am dropping the global-uniqueness rule and replacing it with checks that look for evidence of the owner. After the suffix match, I try the module the first segment names. That means files in a folder whose path ends in that segment, or files whose stem is its last piece after "/" or ".", which covers "errors", "compress/gzip" and "os.path". Next I try the owner's last segment as a symbol name. If a symbol with that name is defined in the candidate's file, the call names its owner. I skip owners defined in more than 16 places, because a name that common is a member or a variable, not a type. When all of this fails, I allow one narrower fallback. If the caller's own file holds exactly one candidate, I bind to it. Two or more candidates in that file stay unresolved.

All of this needs to know which file each node lives in, and the graph does not record that yet. `add_node` has to take a file path and intern it into a new file table, `file_table_`, with the paths in `files_`. An empty path maps to `IdTable::kNone`, and such nodes must never match a file. Every caller of `add_node` needs a look so it passes the path. `reserve` should also reserve `node_file_`.

Resolution runs once per call site, so cost matters. The module index, by folder suffix and by stem, is built lazily on first use. For each slice, keyed by its begin, I build a sorted run of (file, first position, count) entries once, so a lookup in a file is a binary search. `first_in_files` walks whichever side is shorter. It either scans the candidates against the sorted file list or looks up each file. Both ways it returns the earliest position, which keeps the choice deterministic and the same as slice order. The first three checks depend only on the name, so I memoize their answer in `qualified_`. That map uses a transparent hash so a `string_view` can be looked up without building a string. The same-file step depends on `source_path`, so it has to run after the memo and is never cached. `source_path.get()` is only evaluated when that step is reached.

Some edge cases need care. A name with no "::" still returns `kNoNode` right away. In `in_module`, if the first segment is the whole name, there is no module and the check returns nothing. Paths without a slash add no folder entries but can still match by stem. Folder suffixes are registered for every tail, so "b/c" and "c" both find "a/b/c/x.go". When both a folder and a stem match, I take the lower of the two positions.

Tests should pin down the following. A lone candidate in an unrelated file no longer resolves. A lone candidate in the caller's file does resolve, and two candidates there do not. "errors::New" binds to the `New` under an `errors/` folder and not to one elsewhere, and the stem form works too. A `Type::method` call binds to the candidate in the file that defines `Type`. An owner name with more than 16 definitions gives no owner match. Suffix matches behave as they do now.